Downloads of update files still reach the cache by full path strings. The verified file, the partial body, its resume record and any artifact are each found by resolving a path under the cache folder again every time they are opened. The engine's private cache folder is meant to be held for the whole run, and another user may be able to write the cache folder. So every file a transfer writes, resumes from or reads back should be reached through the folders that were prepared at the start. What stands at those names later should not decide where the bytes go.

Today `FileTransfer` is given a `QFileInfo` for the cache file and a plain scratch path. It hands strings on from there. `BodyReceiver` gets the absolute cache path and the scratch path. The artifact body goes to the scratch path with ".artifact" appended. `ArtifactApplier` gets the artifact path, the cache path and the scratch path, and it reopens the artifact with `openRegularFile` and `Links::Refuse`. `ResumeRecord` is built from the scratch path too. Every one of these is a fresh lookup by name under the cache directory.

The download thread now opens its private folder once with `PrivateFolder::open` and keeps handles to files/ and partial/ for the whole run. `checkCachedFiles` already hashes through the held folder. Passing full paths into the transfer would undo that: between preparing the folder and writing a body, a path can come to mean something else. The old `isInsideCache` check compared strings, so it could not tell whether a path still led into the folder that was prepared. It goes away with this change.

I follow the shape the thread already uses. Each consumer gets a `HeldFolder` plus a name inside it. `FileTransfer` takes the files folder with the cache name, and the partial folder with the scratch name. `ArtifactApplier` takes the partial folder with the artifact name and the scratch name, and the files folder with the cache name. `BodyReceiver` takes the same pairs, and `ResumeRecord` takes the partial folder with the scratch name. The artifact name is derived in one small helper, `artifactName()`, so the download in `start` and the read-back in `startApplying` cannot drift apart. A bare `QDir` or a canonicalised path would read more simply, but it still resolves by name on each open, which is exactly the problem.

Some edge cases need care. The artifact and the decoded result both live in partial/ under different names, so a fallback to plain still needs `m_resume.remove()` and a fresh `BodyReceiver` for the scratch name. The artifact's kept body must not be taken as a resume of the plain file. The error texts for a failed resend and a failed fallback now format `m_cacheName` where they used `fileName()`. If the caller passes the entry's path relative to files/, as `checkCachedFiles` does for its checks, the message probably shows that relative path instead of only the last component. I should check that this still reads well.

Other code has to move in step. `BodyReceiver`, `ResumeRecord` and `ArtifactApplier` need constructors that take folders and names, and the applier has to open its artifact through `m_partial.openFile`. The header for `FileTransfer` drops `QFileInfo` in favour of `heldfolder.h`. The code in the download thread that builds each `FileTransfer` has to pass `m_files`, `m_partial` and the names. I still need to check whether callers of `cacheFile()` outside the check loop rely on it, and whether entry paths with subfolders resolve correctly as names inside a held folder.

A test should pin down a few things. A plain download, a resumed download and an artifact applied onto a base each leave the verified file inside the held files/ folder. This should still hold when the cache directory's path is renamed or replaced after the folder is opened. The ".artifact" body is read back from the same partial folder it was written to. A fallback from a failed artifact leaves no resume record that makes the plain transfer start mid-file. The failure messages still name the file.